Several sources no longer match the project's formatter style, so a formatting check or a run of the formatter keeps rewriting them. In the verb help and verb-type tables, one help entry (for x_flash_window) runs past the line limit. Several QHash rows are hand-packed three to a line, with padding that has drifted out of column, and the prefix list is crammed onto one overlong line. Other sources have the same kinds of drift. I want these files brought into the formatter's layout, with no change at all in behaviour, so later edits give clean, reviewable diffs.

Today VerbHelp maps each verb to its object description and help text. VerbObjectType first looks up an exact table, then walks an ordered list of prefixes and returns the first match. The exact table was laid out by hand in columns, three or four pairs per row. The "x_flash_window" pair in the menu_show row pushes that row out of line and over length. The help string for x_flash_window is also one long literal. Neither matches what the formatter produces. That is the whole problem: the file is not in the formatter's style, so the formatter rewrites it each time it runs.

I could realign the columns by hand, but the next entry would break them again. Instead I take the formatter's own output. The exact hash gets one pair per line. The prefix list becomes a bin-packed initializer under its opening brace. The long help text splits into two adjacent string literals, which the compiler joins, so the help text a user sees is the same. The same pass touches other sources. The verb table in makeVerbTable moves each multi-line lambda onto its own line after the key. In a test file the include list is re-sorted so DescribedWindow.h comes first, and long test strings and rows are wrapped. Comments on struct fields are realigned too.

The one thing to keep is meaning, and order does not matter in the prefix list. "treeex_" need not come before "tree_", since treeex verbs do not start with "tree_". The formatter keeps element order when it re-flows, so media, flash, html, treeex, tree, img stay in sequence. Every key and value in the exact hash must survive unchanged, and with a hash, order has no effect there. Where a literal is split, the break falls between the words "может" and "лежать", and the trailing space is kept. Otherwise the two words would run together.

I need no new test, since behaviour does not change. The existing tests should still pass as they are. That covers the ShowOrHideTogglesEachKind rows and the lint cases whose expected messages are only wrapped. After that, running the formatter again should change nothing, and that is the real check.